Several source files have drifted from the project's formatter style. Long function signatures, lambda arguments and capture lists are wrapped by hand at odd points, some lines run past the column limit, an include is out of order, and trailing comments are misaligned. A formatter check, or anyone running the formatter locally, therefore rewrites files that nobody meant to touch. The tree should match the formatter's output exactly, so that later changes show only real edits.

In this file, the `respond` helper in the WebView2 request handling splits its parameter list by hand, putting `const std::string& bytes` on the continuation line. The `state.commands(...)` call in `on_request` wraps its lambda under the opening parenthesis, which gives it deep indentation. The capture list of the `post_to_ui` lambda for shell operations is also broken at a point the formatter would not choose. None of this changes behaviour. The lines simply do not match what the formatter produces, and I assume its configured column limit is wider than where these lines were broken.

I want to run the formatter over the whole tree rather than patch this file alone, because the same drift shows up elsewhere. There are over-long fuzz and test lines, a misordered `core/sheet_layout.h` include, a one-line `media_type_of` body the formatter would collapse, and unaligned comments in `PackedResource`. Fixing these by hand would risk a different result from the tool and would leave the check failing. I accept its choices even where they read slightly worse, such as the nested ternary alignment or the Japanese refusal string moved onto its own line, because consistency is the point.

I have to keep this purely mechanical. Captures, the order of arguments, and the `std::move(body)` and `std::move(outcome)` moves must all stay as they are, and string literals must keep their exact text. Running the formatter a second time should leave every file unchanged. A build and the existing tests, such as the CommandRunner stop test, should behave exactly as before, which shows nothing but layout has moved.